The extended multi-hop predictor overestimates long sky-wave paths over the sea at VLF and low LF at night. In those conditions the ground reflects both polarisations almost fully and the ionospheric |R| from the tables comes close to 1 at grazing. Each hop after the first can then come out stronger than the field it was given, by up to about 3 dB, which adds up to roughly 20 dB over 8 hops on a 10,000 km path. A hop of passive ground and ionosphere should never return more than it receives, and no hop order should ever exceed a physically plausible ceiling.

Today `orderField` keeps two running products of the ionospheric |R|: `firstRcx` for the first hop and `otherRcx` for all later ones. It also multiplies a separate `groundMag` over the ground reflections between hops. That ground magnitude is the root of the vertical reflection squared plus `crossPolarPowerRatio` times the horizontal one squared. The final field is the one-hop sky wave times `otherRcx` times `groundMag`. Over sea both ground terms sit near 1, so the combined ground factor can exceed 1, up to about √2 when the cross-polar ratio is 1. The vertical |R| from the tables is applied to both parts as if it held for each, so it does not pull the hop back down. That is where the gain of up to 3 dB per hop comes from.

The fix is to treat each later hop as a unit: the ground reflection before it times its ionospheric |R|, capped at 1. I would not clamp the ground factor alone, because a lossy ionosphere should still be allowed to absorb a ground factor slightly above 1. Clamping per hop bounds the actual passive element. To pair each ground point j with ionospheric reflection j, I need the per-hop |R| values rather than their product, so the class gets a `reflections_` vector next to `elevations_`, resized to the order. Its first entry becomes the `rcxFactor` for the core sky-wave computation, as `firstRcx` was. The phase sum from the ground reflections stays as it is. One-hop orders are untouched because the loop starts at j = 1.

The test needs a bound that does not depend on the fix's own formula. I would use twice the reference field, times the square root of the transmitter power, times the largest value in `ffTable`, times the hop-order focusing, divided by the ground range. That is one ray spread over the whole path with the strongest focusing the tables give. I would force sea at every ground reflection and sweep 20, 40 and 100 kHz, several bearings, ranges up to 10,180 km, four hours and 24 orders from the first hop order.